Keep-alive does nothing today: enabling it leaves idle FTP sessions with no keep-alive thread, so servers can drop them between operations. Keep-alive should really work. Enabling it should turn on the option and start a background thread. If the thread cannot start, the caller should be told.

Right now the placeholder file holds empty bodies for EnableKeepAlive and DisableKeepAlive, next to the SFTP hooks that fail with 12201. The connect, reconnect and command paths already call these hooks where they belong. That means I can give keep-alive a real home without touching those call sites. I'm putting the real implementation in its own ftp_keepalive.cpp, with its state in LibraryState, the same way TLS now lives in ftp_tls.cpp. Defining the functions a second time here would break the link, so I'm deleting both empty bodies and updating the header comment to say this file only holds SFTP placeholders.

The hooks header now states the contract: enabling sets option 8 and counts the session, the first enable starts the thread, and 12338 goes into the last error when the thread cannot start. Disable probably needs to undo the count. Over TLS the thread has to read the command channel without raising time-outs or cancels, which is what TlsReceiveQuiet is for. Tests should pin down that enabling keep-alive on a TLS session still lets later commands go through.